Several UI test suites set up the scanner camera with the same five-line block: a fake camera backend plus scripted camera authorization that reports Authorized. Each copy has to stay in step with the others. The tip jar test also pulls a stdout-capture helper from the scanner test area under the ocelot namespace, although that helper is general support. I want one shared way to get a fake, authorized camera. Stdout capture and other general test helpers should live in the shared support area.

Today TipJarViewControllerTest::initTestCase registers screen scenes and then calls OcelotViewController::setDefaultCameraBackend with a fresh FakeCameraBackend. It also calls setDefaultCameraAuthorization with a ScriptedCameraAuthorization set to Authorized. The same pair of calls appears in the rescue-code, QR scanner and authenticate tests. SignInWindowTest::scannedCodeSignsIn has a variant that passes its own FakeCamera, loaded with a QR photo, into the backend. I will fold these into a single ocelot::testing::useFakeCamera helper in the scanner test headers. It takes an optional camera, so the sign-in window test can hand over its camera and every other test calls it with no argument.

The StdoutCapture used in noAnswerLeavesTheViewEmpty and aTapBuysAndOnlyPrintsTheOutcome moves to support/StdoutCapture.h under signet::testing. Nothing about capturing output is camera-specific. The scanner's own test keeps using it through a using-declaration. While tidying, I will also gather the copied jumpingClock and randomBytes helpers into support headers. jumpingClock takes a step, so fastStretchingClock can ask for one-minute jumps while the others keep ten seconds. One older copy started from steady_clock::now rather than zero. That start point probably does not matter for a timed stretch, but the callers are worth a look to be sure.

Behaviour must not change. Each suite should still see an authorized fake camera before any scanner screen opens. The scanned-code sign-in must still decode the supplied photo. The tip jar tests should still assert exactly what they print. The existing suites passing unchanged is the check I need.